When a user interrupts a command that is waiting on the earbuds' link, the wait does not stop. It runs on until its deadline, which can be very long during an update. Waiting for the next link event should end promptly once the command is interrupted.

Today `next(deadline)` hands back held-back events first and then waits on the link's event queue until the deadline. Its comment mentions no interruption. Some callers pass very long deadlines. The other file defines `kForever` as a year and notes that the link's own watchdogs end a dead link. So nothing stops the wait when the user asks to quit, and the command can hang until a watchdog fires. The other file now includes `ctl/Interruption.h`, so an interruption facility probably exists that the wait can consult.

I'll put the waiting in a private `waitForEvent(deadline)` that returns nothing once the command is interrupted or the deadline passes. Both `next` and the connect path should go through it, so the held-back logic stays in one place. This is better than checking the interruption flag separately in each caller. The wait probably has to wake in slices to notice the interruption, and I still need to check how Interruption signals and whether the queue can be woken. A test should pin down that an interruption during a long-deadline wait returns nothing quickly, and that held-back events are still returned first.